Every control that lives in a dialog template has to say which platform window class it uses ("BUTTON", "EDIT", "COMBOBOX", ...). Today each control type hard-codes that class again in its own template-item override, even though it already passes the class when it attaches. The test control has to keep a copy of the class and override the template item too. The class given at attach time should simply be remembered and used for the template item, with no per-type duplication.

Right now TControl::Attach receives the platform class name and passes it to Create when the parent window exists. It does not keep it. TemplateItem takes an optional class-name argument and falls back to ClassName(), so TGet, TRadio, TCheckBox, TComboBox, TButton and TGroup each override it only to pass "EDIT", "BUTTON" or "COMBOBOX". In the test helper, PlainControl stores its own platformClass string, overrides TemplateItem to forward it, and checks it in Initiate to decide whether to set the caption. That is the same fact recorded in two places. Nothing keeps the class passed to Attach in line with the one the template item uses. I could keep the parameter and have callers pass the class, but the parameter only exists because the class was not stored.

So I'll have Attach store the class in a new member, cPlatformClass, and have TemplateItem use it, falling back to ClassName() when it is empty. The class-name parameter goes away from both TemplateItem and cToChar, and the per-type overrides can be deleted. In PlainControl I drop platformClass and the override, and Initiate reads cPlatformClass. The check/radio and COMBOBOX caption rules stay as they are. One edge case: any control whose template item is built without Attach having run gets ClassName(), exactly as the old default did. Other callers of cToChar or TemplateItem that pass a class need a look. A test should check that a PlainControl attached to a dialog still under construction produces a template item whose class is the one given to Attach, for example BUTTON, EDIT and COMBOBOX. It should also check that captions are still set for plain controls but not for check boxes, radio buttons or combo boxes.